When the user types or pastes over a selection in the code editor, the widget reports the new caret and selection before the document's own change signal. Code that asks for positions at that moment, such as the code view asking for the selection's length, can be given line starts that belong to the old text. Those answers are wrong. Positions asked for during that report should already be those of the new text.

EditorRichTextView keeps cached line starts and marks them stale on QTextDocument::contentsChanged. The QPlainTextEdit widget emits selectionChanged and cursorPositionChanged for an edit before contentsChanged arrives, so anything reading textLength() or selStart() from those handlers maps positions through the old text's line starts. I plan to also drop the cache on contentsChange, which fires before the cursors and the widget report. Keeping contentsChanged as well costs nothing, and it still covers any path where only that signal fires. Caching the starts eagerly inside setSelText would not help, because edits typed by the user never pass through the view.

The test should connect both widget signals to a probe, set "abc\r\ndef", select the first three positions and replace them with "x\r\nyy". It then checks that the text is "x\r\nyy\r\ndef", that the probe was called at least once, and that every call saw length 10 and caret 5. CRLF matters here because the core positions count two bytes per line end while the document counts one, so a stale mapping shows up as a different number.